The blueprint list shows "empty" for a slot whenever no blueprint entry was read from its folder. That includes the case where the system stops the listing partway with an error, so a slot that does hold a blueprint can look empty and a player may believe it is free to overwrite. A listing that breaks off before a blueprint is found should show the slot as "none", the same as an unopenable folder. An error line should name the folder and give the reason, because the two states cannot otherwise be told apart.

Today `SlotEntry` opens the slot folder and returns "none" if that fails. It then walks `ReadDirectory` and returns the first name that `IsBlueprintEntry` accepts, judged on the `BSFixedString` the host builds, so it matches what a script sees. Otherwise it returns "empty". `ReadDirectory` gives null both at the true end and when `FindNextFileW` fails for another reason, so the loop cannot tell the two apart. The stream now records why it ended, and `ListingStatus` exposes that, so after the loop I can check it. On a failure I log the folder and the status and answer "none" instead of "empty".

I want this slot-reading rule to be something other code can share, not buried in the anonymous namespace. So I am pulling the open/read/status logic into a public `ReadSlotFolder`. It offers each name to a callback until the callback takes one. It returns null when a name was taken, and otherwise the text the list should show. `SlotEntry` keeps the taken string in an `std::optional` and returns it when the result is null. Once a name is taken, reading stops, so a later error cannot matter. A failure only counts when it comes before any blueprint was seen. The header comment on `LoadBlueprintList` should point at the new rule. The settings include moves to the common location, which probably needs checking elsewhere too.

Tests should fake `FindNextFileW` through the system-call indirection and pin down three cases. A non-"no more files" error with no blueprint read gives "none" plus an error line. Plain end of listing gives "empty". A blueprint listed before the failure is still returned by name.